When the rip log or cue sheet cannot be written at the end of a rip, the user gets no word of it. A missing log just comes back as an empty path, and a failed cue sheet is dropped silently. The user should be told which file failed and why, because the log is the proof of the rip. The job should also not write through another user's link sitting at one of its own file names.

Right now `RipAccuracy::WriteLogAndCue` writes both files with `ReplaceFileWith`, which only returns a bool. A failed log makes it return an empty string, and the result of the cue write is ignored. `RipJob::Completed` passes that path straight to `ReportDisc` and reports nothing else. The reason for a failure is lost at the lowest level. I will switch both writes to `ReplaceFileSayingWhy` with `LinkRule::OwnedOnly`, so a foreign link at either name is refused and the cause comes back as text.

I am adding an `error` out-parameter instead of changing the return value. That keeps the "log path, or empty" convention that `ReportDisc` already relies on. If the log fails, the function returns early with "the rip log could not be written: " plus the reason, and the cue is not attempted. If only the cue fails, the log path still comes back, along with a cue message. `error` has to be cleared when both writes succeed. `Completed` then calls `ShowError` after `ReportDisc`, and the track files stay in place. Any other callers of this function probably need updating too, so I still need to check for them.

Tests should pin down three cases. A log failure gives an empty path and the log message. A cue-only failure gives the log path and the cue message. A foreign link at either name is refused.